On a very large universe, batch stepping and handing generations back cost far more memory and time than they should. Setting up a large field fills a second full-size plane that the run, Next and the go-to loop never use. Ending a batch rewrites the whole field even when only a few cells changed. Copying a field, as Identify does to evolve a copy, drags the step engine's big buffers along. Large fields should stay cheap to set up, copy and run in batches. Handing a generation back should cost roughly what changed, not the field's full size.

Right now SetUpFieldSize assigns PlaneBytes zeros to both CurrentPlane and NextPlane. EndBatch calls step_.WriteBack(CurrentPlane, NextPlane), which copies the engine's whole current plane back and leaves NextPlane zero. Batch work goes through the engine's own copy and never reads NextPlane. So for a big universe, every set-up makes a full second plane resident that batches never touch. Only ComputeNextPlane, which ORs the computed generation into NextPlane through AddNextTo, needs it.

I want NextPlane to be made lazily, but only above a threshold, EagerNextPlaneBytes, set to 1 << 20. Small fields keep the eager allocation, so code that indexes NextPlane on a small field behaves as before. Above the limit, SetUpFieldSize swaps NextPlane with an empty Matr so the memory is actually released. ComputeNextPlane then assigns PlaneBytes zeros whenever the size doesn't match PlaneBytes. The invariant changes to "all zero between steps, or empty until first computed into" on big planes, and the header comments have to say so. Any other direct reader of NextPlane on a large field still needs a look, because it may now see an empty vector.

WriteBack loses its NextPlane parameter. It writes only the tiles the steps since the last Sync may have changed, so EndBatch's cost follows the changes, not the field's size. Along with this, the engine tracks whether Sync found outside writes, and I expose that as BatchTookWrites so callers can tell whether an edit or paste happened since the last step. I also add KeepBatchPlane, a compact snapshot of live tiles through TKeptPlane. It replaces the word-vector comparison, so the go-to loop and the generation history can hold checkpoints cheaply. BatchDropOff forwards to step_.DropOff so the go-to loop can follow each generation with a drop-off inside a batch.

Tests should pin down several things. A field just above the threshold has an empty NextPlane after set-up and a full-size zeroed one after ComputeNextPlane, and the computed generation matches a small-field run. A field at or below the threshold still has NextPlane sized at set-up. After EndBatch, CurrentPlane equals what a full write-back would give, including after an edit between batches. BatchTookWrites reports true only after such a write.